Filling the engine's current place from a town in the table is done twice. The app's town selection has its own copy helper, and the render command reuses it. The configuration side probably does the same work. The conversion should live in one place so that both paths turn a town into the place identically.

Today CopyTownIntoPlace sits in this file and is declared in its header. It copies the country, name, time zone, DST and convention straight across. It multiplies longitude and latitude by kDegToRad. SelectTown calls it, and so does RunRender in the render command. The config code probably has an equivalent that fills the place when the selected town is read. Keeping two routines invites drift, for example over the degree-to-radian conversion. So I drop the app-side helper and its header declaration, and call FillCurrentPlace from both SelectTown and RunRender. I would rather do that than keep a thin wrapper around it.

I still need to check that FillCurrentPlace takes a Town and a CurrentPlace, converts degrees to radians, and copies all seven fields the old helper copied. A test should select a town and compare engine.place, radians included, with the result of reading the config.